When the poller runs as root, an output named `/dev/stdout` can replace the system's own `/dev/stdout` link for every program on the machine, because the link currently points at a regular file. The same gap lets a database or an output folder be created under `/dev`. Other paths under `/dev`, `/proc` and `/sys` are refused only by accident, with misleading messages such as "not a regular file" or "cannot be written".

Any output file, SQLite database or output folder under those trees, including through a symlinked folder, should be refused before polling starts. The message should say clearly why. `/dev/shm` stays allowed as an ordinary folder.

Today `Replaceable` accepts a path in three cases: nothing is there yet, it is a regular file, or it is a link to one. It replaces the link rather than following it, and then it only asks `access` whether the folder can be written. When standard output is redirected to a file, `/dev/stdout` is a link to a regular file. Run as root, `/dev` is writable, so both checks pass and the poller would swap out the system's link. `/dev/zero` and `/proc/self/...` are refused today, but only because they happen to be a device or an unwritable folder. `CheckOutputs` never looks at the database's folder at all. A fleet file handed in as `/dev/stdin` would therefore put its default database, and SQLite's journal, among the devices. The output folder is simply created with `create_directories`.

The root cause is that the existing checks are about file kinds and permissions, and both of those can say yes in a system tree when running as root. Following links to judge the kind is the wrong fix, because the link is meant to be replaced and not followed. So I'll add a separate test on where the folder really lies. `IsSystemFolder` makes the folder absolute and takes its `weakly_canonical` form, so a local link such as `devices` pointing to `/dev` is caught. It then checks whether the result sits at or under `/dev`, `/proc` or `/sys`. I'll match on component boundaries, so `/devices` or `/system` is not caught by accident. I'll exempt `/dev/shm`, since it is an ordinary place for files. If making the path absolute or canonical fails, I treat it as not a system folder and let the later checks speak.

An empty folder means the current directory; that covers a database named without a folder as well as a relative output. I'll run the folder check at the top of `Replaceable`, ahead of the kind check, so `/dev/zero` now gets the clearer system message. To make that possible I'll move the computation of `folder` up.

For the database, I'll skip URLs via `IsDatabaseUrl` and check the parent folder of the file path. For `[poll]` `output`, the check has to come before `create_directories`, so nothing is ever made under `/dev`. The header comment of `CheckOutputs` should then list this new refusal.

The tests need updating. The `/dev/zero`, `/proc/self/vir05.prom` and `/proc/self` output cases now expect the new wording. New cases should cover:
- `--json /dev/stdout`
- `--metrics` through a symlinked `devices` folder
- a database under `/dev`
- an output folder under `/dev`

After the refusals, the test should assert that `/dev/vir05.sqlite` and `/dev/vir05-out` do not exist, and that `/dev/stdout` and `/dev/stderr` are still symlinks. A `/dev/shm` case would probably be worth adding as well.